The logging tests check a failed log start-up only through an in-memory capture. No test shows that a record written after a failed start still reaches the log file once a usable directory is given. The failure case also sits in its own test, apart from the early-record test it naturally belongs with. I want one test that covers both: a start in an unusable directory fails, and records from before the log opens still end up in the file.

Today `InitFailsForUnusableDirectoryAndKeepsRecords` creates a regular file, passes its path plus a trailing slash to `InitVtLog`, and expects false. It then checks that `VtLogRunDirectory()` is empty and that a `CVtLogCapture` sees a record logged afterwards. That shows the record is observed in memory. It does not show that such a record is kept and later written out. `RecordsBeforeInitAreWrittenOnceTheLogOpens` already checks the file side: it closes the log, writes an early record with a `VtGB` conversion and a number, then opens the log in a temporary directory and checks the file.

My plan is to fold the failure into that test. After `VtCloseLog()`, the test makes the temporary file, expects `InitVtLog` to return false for the file-with-slash path, and expects an empty run directory. Only then does it log the early record and open the log for real. The existing checks on the written file then prove that a failed start does not drop records or leave half-opened state behind, which is stronger than the capture check. The capture check becomes redundant, so I drop it instead of running two capture mechanisms in one test.

The edge to watch is ordering. The failed init has to come before the early record, and the good init has to use the same temporary directory object, so the file and the log directory sit side by side without clashing. The module name buffer for the failed call must be its own writable array, because `InitVtLog` takes a non-const pointer. In the platform tests I am doing the same kind of folding by merging the executable-path check into the cpuid test. The executable-path assertion has to stay ahead of the cpuid skip, so a skip does not hide it.